When the desktop talks to an application server that has users, it has to ask for server.user's password once per session and then carry on. Today that login prompt has no parent window. While a call's busy animation covers the form, the input blocker also swallows the dialog's keys and clicks, so the user cannot log in. The prompt should open over the main window, take input, and belong to that window for its whole life.

Right now main() installs the password source through net::SetPasswordSource. It calls a lambda that opens QInputDialog::getText with a null parent. If the request runs off the GUI thread, the lambda marshals to qApp with a blocking queued invoke. Nothing ever uninstalls it, so the source outlives the window that should own the dialog. The call that triggers the prompt runs while the form is busy, and the InputBlocker probably filters the dialog's input along with everything else. I'll move the source into the MainWindow constructor, right after host_ is made. There I can parent the dialog to `this`, compare against the window's thread(), and invoke on `this`. I'll clear the source in the destructor once host_ is reset, so no late call points at a dead window. The login-related includes leave main().

The InputBlocker also has to let through events aimed at a widget in a modal window or at a modal QWindow. Only the form should wait. I'd rather not special-case QInputDialog there.

A test should start a server that has users and set server.user. It should answer the dialog from a timer and check three things: the title, the password echo mode, and that a second lookup does not ask again.